Help for the tally program only lands in the right place in one case. Pressing F1 or choosing "Návod" in the main window opens the one help page at the contents, unless the tally grid has focus. In the other windows (species choice, species codes, the summary, the stand list, the user information), F1 opens nothing. Users should get the chapter about whatever they are working in, from every window.

Today TallyContext::helpFile() returns a single help/index.html, and TZapisnik::NavodClick adds a "kontext-N" fragment to it. The Návod action only tells the grid apart from everything else, using insideGrid and GridHelpContext. The secondary windows created in createWindows() have no F1 handling. The help is now split into chapter pages, so a single file path no longer describes it. I'll have the context expose helpDirectory() instead. HelpTopics will map a topic to its page and anchor within that directory. NavodClick will check that the page exists and keep the fallback of opening the page without the anchor.

For the other windows, I'll install an F1 handler on each one in createWindows(). It will call main->NavodClick with that window's topic inside RunGuarded, so a missing help file still gets the usual error box. That is better than having each window know about the help. Both prumvad and prumerka point at the species-codes chapter. The test should press F1 in the summary window and expect zapisnik.html#souhrn. It should also pin that the focused grid opens #cetnosti, and the hidden-commands test must read the all-commands chapter rather than index.html.